When the board is changed outside the normal move flow, undo and restart can still try to replay history that no longer fits the board. A step with no room should leave the position untouched, never overlap blocks, and afterwards history should offer neither undo nor redo.

Undo and restart replay recorded moves backwards, and I suspect they trust each entry to fit. In the scenario I want to cover, the player drags a square and a bar, and then the bar is set down by hand across the square's first place. Undoing the bar's own move still has room, so that step should work. But the square's undo would now put it where the bar lies, and a restart, which probably walks the same history back to the start, would hit the same clash. I want each replayed step checked against the live board before anything moves, and a step that fails should change nothing.

Skipping the bad entry and going on is the obvious alternative, but later entries depend on it, so replaying them would give positions no one ever played. Instead, once the board and history disagree, the history is dropped. The test needs to confirm that the position after the failed undo equals the one taken just before it, that restart also leaves it the same, and that both canUndo and canRedo then return false.